Across the test suite, paths to shipped assets and build outputs are assembled at run time by wrapping QV_SOURCE_DIR or QV_BINARY_DIR in a std::string and then appending fixed suffixes such as "/assets/Music/". Each step makes an extra temporary string for a part that is known at compile time. The fixed part of every path should be built once at compile time, with the same resulting paths and the same test behaviour.

In this file, DecodeSong and the start-up test build paths like std::string(QV_SOURCE_DIR) + "/assets/Music/" + file. QV_SOURCE_DIR is a string literal macro, so the constant directory part can be joined by adjacent-literal concatenation: std::string(QV_SOURCE_DIR "/assets/Music/") + file. When the whole path is fixed, as with Langs/Lang.txt, this needs only one construction and no operator+. This relies on both macros being plain string literals. If either one were ever defined as a variable or expression, this form would stop compiling, so I should check how the build defines them. The variable parts stay as run-time appends: the song file name here, and in other tests level names, language files and std::to_string(style).

The same pattern is in many other tests: play, editor, replay, shipped solutions and levels, lang checks, scene references, level writer and the ShippedFile helper. I'll change all of them together so the style stays consistent. In ReplayTest::Shot, which has several parts, I'll chain append on the returned string instead of piling up operator+ temporaries. There is no new behaviour to test. The existing tests that read the music, language and level assets will show whether every path they read still resolves to the same file.